Today the root navigator is a process-wide singleton, so every QML engine and every test shares one stack of pages. It also only knows URLs. Code that wants to show something such as a title's details has to know the QML page and its properties. It also has no way to wait until the user closes that page. I want the navigator to belong to the application's start-up and be reached through the engine. It should open typed routes through a table that maps each route to its page. Callers should be able to await the page closing. A route with no page should be caught loudly in development and logged in release.

Right now `RootNavigator::instance()` hands out a static, never-freed object. `create()` just marks it as C++-owned for QML. Tests read `RootNavigator::instance()->depth()` and inherit whatever state earlier tests left. Navigation is `push(url, properties)`, `pop` and `popToFirst`. The frame's StackView reports its depth back through `reportDepth`, which only stores the depth and emits `depthChanged`. Nothing ties a push to the moment that page goes away.

I want the navigator to be an ordinary object with an explicit parent. The start-up owns it. `create()` looks it up through `viewServices<RootNavigator>(engine)`, the same way Notices is moving. The constructor takes a parent and has no default, so QML can't build a stray one and must go through `create()`. The navigator should implement `routes::Navigator` by keeping a fixed array of page factories indexed by `RouteKind`. I prefer that to a map: route kinds are a closed enum with a count, and `table_.at` guards the index. A templated `setRoute<R>` lets features register a lambda over their concrete route type while the table stores the type-erased form.

`open(route)` looks up the factory and pushes the resulting page. It returns a task that waits on a shared completion. To know when that page has closed, I record the position it will occupy, `depth_ + 1`, alongside the completion. When `reportDepth` receives a new depth, every open page whose position is above it has been popped. I partition those out and complete them. The partition and the move into a local vector come first, so completing a waiter that reenters the navigator doesn't disturb the vector mid-iteration. `popToFirst` closes several pages at once, and this handles that in one pass.

A missing route is a wiring fault. Debug builds should `qFatal`, release builds `qCritical`. The task returned then should finish immediately and nothing is pushed. The policy is settable so a test can exercise the logging path without dying. Other singletons and stores that used `instance()` need moving to engine-provided services too. The library toggle code now gets its services passed in. Tests should build their own services per engine. They should check that every route kind has a page, that opening one and pressing Back ends the awaited task, and that a missing route under the log policy emits the critical message and completes at once.